Translated lines on the help pages can run past their boxes. Help text should now step down to a smaller size when it would not fit, while English stays at its standard size. To check on a real X display that these screens draw correctly, the test helper needs to read back a rectangular region of the screen's picture, not just a single row.

XView can already return one row of the root window's picture through ScreenRow. Comparing a help page drawn with a smaller font needs a whole block of pixels, and calling ScreenRow once per row would mean a separate XGetImage round trip for each. So I am adding ScreenArea, taking a TRect. It calls XSync first so that pending drawing has landed, then fetches the area in one XGetImage call as a ZPixmap. It flattens the result row by row into 0x00RRGGBB values, masking off the top byte, which matches ScreenRow's stated format.

For the edge cases, the rectangle is checked against Root(). If it reaches outside the screen (left or top below zero, right or bottom past the root's) or has no width or height, the result is an empty vector rather than an X error, and the header comment should say so. A null image also gives an empty vector. The image is held in a unique_ptr with an XDestroyImage deleter so every return path frees it. A test should pin down that the returned size is width times height and that an off-screen area comes back empty.